Names are moving from code-page text with escapes to UTF-8 throughout, but the help-control code still loads its library through the ANSI call and hands most help files to the ANSI entry. Once names are UTF-8, a path with any non-ASCII character would be misread there. Library paths and help-file names should reach Windows exactly as the user sees them.

Right now `Load` passes the path straight to `LoadLibraryA`. `CallHtmlHelpA` only switches to the wide entry, found by `WideEntryBeside`, when `NeedsWideCalls` says the help file holds a character the code page can't. That split only made sense while names were carried as code-page bytes with an escape for anything outside the code page. Under the new convention, `NameFromWide` produces UTF-8, and the ANSI calls would read those bytes as code-page characters. So even "café" would be mangled, not just the rare cases. Keeping a code-page fast path would mean converting back and guessing which names survive. It is simpler and exact to go wide every time.

So `Load` converts with `WideFromName` and calls `LoadLibraryW`. Any non-null help file always goes through `HtmlHelpW`; if that entry can't be found, the call returns 0 as before. A null file still takes the path below, which carries no name. The include changes from `ansi_names.h` to `wide_names.h`. Other callers of `NeedsWideCalls` probably need the same treatment. Tests should check that a library and a help file in folders with accented and non-BMP characters both open.